When the InfluxDB write endpoint answers 307 or 308, the sender follows any http or https target, even one that is no write endpoint or that names another precision. Redirects should be followed only to targets the given URL would pass. The user should learn where acknowledged points actually went.

Today answered() resolves the Location against postedTo_ and posts to it when it is valid, http or https, and not a step down from https to http. Nothing checks that the target path ends in /write or that its precision is ms. No precision=ms is added there either, although the constructor adds it for the given URL. judge() names the server from url_, so an answer from the redirect's server is blamed on the first one. The success line says only the original server. I will run the target through influxUrlProblem, the same check the URL given passes, tightened to demand a /write path and to reject every precision value but ms. I will then pass it through influxWriteUrl, which the constructor will share.

SendOutcome gains a field holding the last redirect target that got an acknowledgement, with secrets removed, so reportInflux can print it. The field stays empty when nothing went elsewhere. A Location that does not parse strictly must not be mended into a URL. A precision in an error message gets cut short, since a redirect's value may be of any length. Tests should pin down the redirects the sender refuses: to another precision, to a different endpoint, and from https to http. They should also cover a followed redirect to another server and check that its report names that server.